The benchmark program measures the strtod reader and real data set files, but nothing measures the data path the tools actually use. We want it to also report kestran-import's throughput (MB/s) and peak memory, and kestran-eval's rows per second next to the cost of one value evaluation of KESTRAN's objective. That way regressions in import or in the now multithreaded, blocked evaluation show up in numbers.

Right now main looks for a special read-peak argument and returns RunReadPeak for it. That exists because peak memory has to be measured in a process of its own. Otherwise it runs the registered benchmarks through RecordingReporter, prints the ratios and calls ReportDataSetFiles. The import peak needs the same trick, so I'll add a second prefix option, kImportPeakOption. It gets its own length taken from sizeof minus one, and an argc == 2 strncmp check that hands off to RunImportPeak, mirroring the read-peak branch and running before benchmark::Initialize sees the argument. The parent process probably launches itself with that option and reads the result back, as the data set file peaks do. I'll keep that logic in a separate bench_datapath.cpp/.h instead of growing this file.

The eval rows-per-second figure only makes sense relative to one objective evaluation, so ReportDataPath needs reporter.times. I'll call it after PrintRatios and before ReportDataSetFiles, and extend the header comment to list the new section. Evaluate now takes threads and an instruction set, and its Evaluation carries inBlocks. The benchmark should probably say whether the blocked evaluator was used, so its rows-per-second number is read correctly. The import-peak option must not collide with the read-peak prefix, since the read-peak check runs first with its own length.